When the hold or train command cannot read the deck from the game's settings file, `CommandDeck` prints the reason straight to stderr. Callers cannot gather that reason with their other refusals or report it their own way. Callers should get the reason back and decide how to show it.

Right now `CommandDeck` takes the deck size from `--deck`. When that is 0, it falls back to `DeckSizeFromSettingsFile`, using the named settings file if there is one and otherwise the one beside the program. If that read fails, it prints "quorvel-odds: " and the error with fprintf to stderr, then returns false. The hold command is being reshaped so that it computes a report first, with a list of refusals, and prints afterwards. A helper that writes to stderr on its own works against that. The trainer probably needs the same freedom.

I'm adding a `std::string& error` out-parameter and simply returning the result of `DeckSizeFromSettingsFile`. That matches how `DeckSizeFromSettingsFile` and `ParseDeal` already report errors. I'm not adding a separate report struct. The header comment has to say the reason goes in `error`. Every caller must now print or collect the error, and the "quorvel-odds: " prefix moves to them. That means the train path still needs a look. A test should check that a missing named settings file returns false with a non-empty error and writes nothing to stderr.